Today a page's requests in a GTK window are judged mostly by their address. Only requests to addresses the web view does not load itself are checked against what the page says of its main document. Navigations within the view, redirects, and the start of each main-frame load are not checked this way. Nor does it matter whether the window itself came from a trustworthy request. A page also cannot close a window it opened, and an open question to the user outlives the document that caused it. Every kind of page request should be weighed by one rule, using everything the window knows about how it and its current load came about.

Right now `on_decide_policy` splits on the scheme. Anything that is not a web-view scheme goes to `decide_by_page_facts`, which holds the decision until the page answers. Everything else is handed to `on_navigation` as a bare URL string. `on_create` handles its own cases: the floating-window check against `in_main_window_open`, and a user-gesture shortcut through `open_by_page_facts`. The policy layer then decides from the URL, `is_popup` and the user gesture. The result is two separate paths, and neither one knows whether the window was opened certainly or whether the document now making the request arrived through a load the page certainly started.

I want a single request value that carries every fact, given to `on_navigation` and judged by the shared rule in request_rule.h. On the policy side, `navigation_policy` maps the rule's verdict to allow, refuse, ask_page or ask_user. `decide_navigation` in the page-facts module then uses, ignores, holds or asks accordingly. A small `request_of` helper fills in `window_certain` and `load_certain` from the record, so every call site starts from the same baseline. For navigations I also add `user_gesture`, `is_redirect`, and the view's current URI as `main_frame_uri`. I read the view's URI because WebKit moves it to a redirect's target only when the redirect is the main frame's, which is the only frame signal WebKitGTK gives me here.

Load certainty needs careful handling. WebKit does not say who started a main-frame load. So on `WEBKIT_LOAD_STARTED` I mark the load as uncertain and waiting for its address. The first `resource-load-started` for the main resource then gives the real URL, and `note_load_start` asks the handler about a `main_frame_load` request. That request is built from what the main document told beforehand: whether it had a child frame, and whether trusted input reached it within `main_load_input_window_ms`. The window's first load counts as the program's, through `first_load` and `load_by_program`. A redirect belongs to the load already under way, so its `load_certain` is taken from `provisional_certain`, not from the committed document. One edge case is a back-forward cache restore, which loads no resource. For that, `WEBKIT_LOAD_COMMITTED` falls back to the view's URI if the start was never noted. On commit, the provisional certainty becomes `load_certain`. I also reset the told facts (`main_had_frame` back to true, `main_input_at` to 0, `activated_urls` cleared), bump `main_document`, and withdraw any open address question, since it belonged to the previous document.

`create` cannot wait for the web process, so `fill_told_facts` supplies what was told beforehand, and a matching activation is spent. Whatever certainty the created window gets back from the handler is stored in `window_certain` on the new record. I also connect `close`. A window made for a page's request (`related_to` set) closes as if the user closed it, so close_requested handlers can still prevent it. Any other window ignores the page.

Other code needs two entry points: `page_request_of` for callers holding only a `WebView`, and `ask_user_then` to route a question through the address question. `on_destroy` must withdraw the question before signals are disconnected. The user-message handler grows into `on_page_message`, so it can also receive frame and input reports.

Tests should pin down several things. A redirect decided after an uncertain load start does not pass. A bfcache restore still gets a certainty. A window opened by an uncertain request keeps `window_certain` false. `window.close()` is ignored in a program-opened window. A pending question disappears when the main document commits or the window is destroyed.